Tiled TIFFs and TIFFs stored with separate planes currently lose their native layout on load. Instead of coming back as grey, 16-bit, bilevel or RGBA in their own sample depth, they come back through the generic RGBA path, so a 16-bit RGBA file or a 1-bit tiled scan is reduced to 8-bit colour. Three-channel 32-bit float RGB has no native format either. These images should load in the same format and precision as the equivalent striped, interleaved files, clipped edge tiles included. YCbCr JPEG may keep using the generic path.

Today the loader chooses a native format only when the file is interleaved or has a single sample. It then takes that route only if the file is not tiled and the scanline size from TIFFScanlineSize64 equals RowBytes for the chosen format. Everything else falls to LoadRGBA. That path is always 8 bits per channel with alpha, so tiled grey, tiled bilevel and separate-plane 16-bit RGBA all lose precision or gain channels they never had. The comment explains why: scanlines cannot be read from tiles. But that is a limit of the scanline reader, not of the formats. NativeFormat also has no case for floating-point RGB with three 32-bit samples, so such files land on the RGBA reader as well, even though ifR32G32B32F exists.

The fix is to keep the format decision apart from how the pixels are read. NativeFormat should run whatever the planar configuration is, and it gains the three-sample float case. I plan to split the reading into ReadStrips and ReadTiles, and remember FSamples and FSeparate on the loader so both readers can put plane samples back into interleaved pixels. Letting libtiff do all of it through the RGBA raster is the path the code already suggests. I am rejecting it because precision is exactly what it throws away. Decoding tiles and planes into our own buffer costs little more than the strip loop and keeps the samples exact.

There are several edge cases. Tiles at the right and bottom edges are clipped, so only the part inside the image may be copied, and the row stride inside a tile is not the image's. Bilevel tiles pack 8 pixels per byte. With a 16-pixel tile width the tile boundaries should probably fall on byte boundaries, but the copy has to work in bits or bytes consistently. Separate planes need each plane's samples scattered to every FSamples-th position, at the right byte width for 16-bit data. MINISWHITE inversion and the blue-first channel order the native formats use must be applied the same way for tiled and planar reads as for strips. The test checks the float RGB case with blue first.

Alpha needs care too. Associated alpha in the file, and libtiff's RGBA raster, both hold colour multiplied by alpha. So I am adding an Unpremultiply step that divides colour by the last channel. It works for 8- and 16-bit integers and for half and single floats, leaves pixels with zero alpha untouched, and clamps the integer results to 255 or 65535. RasterHasAlpha probably decides whether the RGBA path actually produced alpha worth keeping. The fallBack flag stays, so a read the native code cannot handle still goes to LoadRGBA.

Besides the reader, the size check tied to scanlines has to become a per-path check, because tiles have no meaningful scanline size. The YCbCr JPEG case still has no native format and keeps going through the RGBA reader. That is why the RGBA test is renamed to cover layouts without a native format and now holds only that case.

In the tests, the tiled and separate-plane layouts move into ReadsNativeLayoutsExactly, which compares samples exactly. They cover LZW RGB8 tiles, uncompressed grey8 tiles, RGBA8 separate planes, LZW RGBA16 separate tiles, and bilevel tiles, the tiled ones with a 16-pixel tile size. With the test image this leaves clipped tiles at the right and bottom. Their expected formats are ifR8G8B8, ifGray8, ifA8R8G8B8, ifA16R16G16B16 and ifBinary, appended in the same order to the want array. The float test adds a three-sample LZW float file that must load as ifR32G32B32F, and checks one pixel's three values against FloatSample in reversed channel order.